The desktop window cannot be started on a chosen port the way the headless service can, so running both side by side or scripting the window is awkward. Scripts also have no way to ask whether a given build includes the window at all. Both are wanted from the command line.

Today the command-line parser handles modes such as --preview along with options like --scale, and a plain file argument probably selects CCommandLine::Mode::Window. The headless service already accepts --port. I plan to make the window path accept it too, without treating it as a service-only option. Combined with a document path, it should still give Mode::Window, with cl->port set. That way the flag means the same thing whichever mode it ends up in, and I don't need a separate window-only port option. I also need a query mode, --has-window, which parses to its own Mode::HasWindow value. The handler for that mode presumably reports whether window support was built in. That handler, and wherever the window reads the port, still need checking elsewhere.

The tests should pin three things. First, "--port 9300 doc.prn" parses successfully, yields Window mode and has port 9300, so the option order with the file coming last works. Second, "--has-window" on its own parses to HasWindow. Third, the existing --preview/--scale case stays unchanged.